When the backend is down, a team page opened from a game sheet does not say clearly whose page it is. The game sheet knows its teams only by abbreviation and logo, so the page's outage message should show the team's full name when the search index has been loaded, fall back to the abbreviation otherwise, and use the logo the sheet already showed. A team page that was loaded before an outage should keep its content and say how old it is, the way the game sheet does. Its live game card should stop looking live, and the page should refresh by itself when the backend answers again.

A game sheet's `Game` carries only an id, an abbreviation and a logo URL for each side. `DetailController::openTeam` passes those three things into the team sheet, and `TeamPageView` is built from `state().teamSheet`. When the backend is unreachable, the page shows its message face with a name, a logo and an armed retry. Everything it can say about the team therefore comes from that target. The earlier test for a page the backend lacks already expects a full name such as "Buffalo Bills" in `body().message().name()`. That name probably comes from the target itself, so a page opened from a sheet has little more than "BUF" and a logo URL to work with.

For the name I want the richest thing available offline. If `SearchIndexStore::shared()` already holds an index, the team's display name can be read from it by sport and id. If it holds none, the abbreviation is the honest fallback. Asking the backend is not an option, because the backend is exactly what is down. Waiting for the index is also wrong, because the page has to say something now.

For the logo, the sheet has already fetched it through `LogoCache` at the size `sizedLogoURL(url, 80)` produces. If the page asks for that same sized URL, it hits the cache and shows an image with no network at all. Any other size would be a cache miss and leave an empty logo slot. The page should therefore reuse the sheet's size, not its own.

The second gap is a page that loaded fine and then lost the backend. It should keep its content and stay in the "page" state rather than flip to the message face. It should also carry an offline note whose text matches `offlineText(model().updatedAt())`, starting "Offline · updated ", which is the wording the sheet and boards use. The live `ScoreCard` on it should report `isOffline()`, so a frozen score is not presented as live. When the backend returns, the periodic refresh should clear the note, and the card should return to normal without the user doing anything. This probably needs `TeamPageView` to track whether its last refresh failed and expose an offline note the view can read. It also needs a way to push the offline flag down to its live card, and a signal the test can wait on once the live game has been looked up. How the model reports a failed refresh after a successful load still needs a look.

Edge cases: the index-loaded and index-missing paths must both be exercised, and every kind of outage the `outages()` list describes must be covered, since a refused connection, a timeout and a bad response could each reach the page differently. After recovery from the sheet-opened case, the page should still find Buffalo's current game, so the live-game lookup must not be poisoned by the offline start.

The tests should pin down a few things. In the sheet case, with the logo pre-cached at size 80 and the index loaded, the message shows "Buffalo Bills". After `resetForTesting()` it shows "BUF". In both cases the logo gets an image, and after `endOutage` the page reaches "page" with a live game. In the preloaded case, for every outage, the note text equals `offlineText` of the model's update time, the state stays "page", and the card is offline. After recovery the note is empty and the card is live again. A 100 ms refresh interval keeps these waits short. The index must be reset at the end so other tests are not affected.